The test acceptResumesAfterDescriptorsRunOut does not behave reliably in sanitizer builds. Once the test has used up the file descriptors, the sanitizer's first check of a call's type needs a pipe that it can no longer open. The test should pass in sanitizer builds too, and it should still check that accepting resumes after descriptors run out.

The test creates a ModbusTcpSlave and finds its QTcpServer. It spies on acceptError, then lowers the descriptor limit so that only the master's socket fits and the slave cannot accept. Under a sanitizer, the first time a call through a given type runs, the runtime checks that type, and that check opens a pipe of its own. In this test the first such calls happen inside the starved window: the socket code, the slave's warning going through QDebug, and the signal spy. The pipe cannot be opened there, so the test goes wrong for reasons unrelated to the slave.

My fix is to run those code paths once before the limit is lowered, so the types have already been checked. The warm-up has to use a second ModbusTcpSlave, not the one under test. Once a server has accepted, Qt no longer reports its accept errors, so warming up the real slave would silence the acceptError the test depends on. The scoped block does four things: it connects a RawMaster to the other slave, exchanges the sentinel request and reply, confirms that newConnection fired once, and writes one line through QDebug into a string. The QHttpServer test has the same problem and needs the same treatment.